Window state changes fall over when a message handler tears the window down mid-call. If a window's own WM_DESTROY handler, or a child's, calls Destroy on it again, the teardown runs a second time and messages are repeated. If a WM_MOVE, WM_ENABLE or WM_KILLFOCUS handler deletes the window, MoveWindow, EnableWindow or SetFocus keeps using the freed object. Windows that close themselves from a handler are a normal pattern, so these calls need to cope with it. Each window should get exactly one WM_DESTROY, and a deleted window should never be touched again.

Destroy only returns early when m_handle is null. It sends its children away first and then does its own teardown, and somewhere during that WM_DESTROY reaches the handlers. The handle probably stays set for that whole stretch. So a handler that calls parent.Destroy(), from the parent's own WM_DESTROY or from a child's, passes the guard and starts the teardown again. MoveWindow, EnableWindow and SetFocus have a related problem: they call WndProc and then go on using `this` (m_handle, m_rect, Invalidate). The handler may already have run `delete this` or deleted the window through another pointer. SetFocus reads m_handle after sending WM_KILLFOCUS to the old window, and that window's handler can delete the new one.

For Destroy I'll add an m_destroying member. The guard returns when it is set, it is set at entry and cleared at the end. Clearing the handle early would also stop the nested call, but handlers still expect a live, resolvable window while WM_DESTROY is being delivered. Clearing the flag at the end keeps the window usable if it is created again later. The member needs declaring and initialising to false in the header.

For the other three calls, the rule is that handles are never reused. I can copy m_handle into a local `self` before any WndProc call, and after each one check that FromHandle(self) still returns `this` before touching members again. That assumes a deleted window has removed itself from the table, which it does when its destructor calls Destroy. I should confirm every subclass that deletes itself does that. SetFocus needs no extra lookup: it compares table.focus with the saved `self`. Destroying the window clears the focus, so that comparison already fails when the window is gone. MoveWindow has to check after WM_MOVE and again before Invalidate, because WM_SIZE can delete too.

The tests should cover a parent and a child whose WM_DESTROY handlers both destroy the parent. Each should get exactly one WM_DESTROY, both should end up not created, and the parent's child list should be empty. A second test should have the old window's kill-focus handler delete the new one and expect no focused window afterwards. It should also use a window that deletes itself on WM_MOVE or WM_ENABLE, and expect its handle to be invalid once the call returns, with nothing reading freed memory. Running under a memory checker would make that last part certain.